The wait for a game folder that another program has locked, which polls until the lock is obtained or the player cancels, is defined inline inside applyLoadout. Other background operations need exactly the same waiting behaviour. The logic should be reusable from one place in this file, so that every off-thread caller waits and cancels in the same way.

Right now applyLoadout builds its LockWait as a local lambda. The lambda captures the cancel flag by reference and loops while cancel is false. Each time through it calls tryLock, returns true as soon as that succeeds, and otherwise sleeps 50 ms before trying again. If cancel becomes set it returns false. Nothing about this depends on the loadout. It only needs the atomic flag. So I am moving it into a helper in the anonymous namespace, next to packageVerifier, which already builds a callable from a cancel flag in the same way. The helper takes a const std::atomic<bool>& and returns the lambda unchanged, and applyLoadout initialises waitForLock from it.

The reference capture still works. The returned lambda refers to the caller's cancel, and that flag outlives every use of waitForLock inside applyLoadout. Anyone who calls the helper later has to meet the same lifetime rule. Behaviour should not change: it still ignores the path argument, still polls at 50 ms, and still returns false as soon as cancel is seen, without trying the lock again. Any other place in the project with its own copy of this loop probably needs a look. A test should cover three cases: the lock is granted once it frees up, a cancel set while waiting gives false, and a cancel already set before the wait returns false without calling tryLock.